Building zip fixtures in the test helper is slow when an archive holds tens of thousands of empty entries, such as folders. Each one still pays for compression setup, which adds seconds to test runs. The helper should stay fast for those archives and keep producing the same entries.

Right now `Zip` adds every entry from the buffer and sets `ZIP_CM_DEFLATE` at level 1 on each one. Level 1 was chosen for speed because some fixtures are tens of megabytes. For an empty entry, which is usually a folder, that still means a deflate stream per entry. The cost of setting up and clearing each stream's memory seems to dominate when there are tens of thousands of them. Lowering the level cannot help, since the overhead is in the stream and not in compressing data. So when `data.empty()` I set `ZIP_CM_STORE` and keep deflate at level 1 for everything else.

Stored empty entries unpack to the same zero bytes, so readers should see no difference. It is still worth a look whether any test checks an entry's compression method. I update the comment to say why empty entries are stored. A test could round-trip an archive that mixes empty and non-empty entries and confirm that names and contents survive.